The library should build and behave properly where C++ exceptions are switched off (a WebAssembly build, for one) and where size_t is 32 bits wide. Today the API layer relies on catching std::bad_alloc, so it does not compile without exceptions, and a few places narrow 64-bit values to size_t implicitly. Running out of memory while copying an image is also reported wrongly: it shows up as an output write failure. It should come back as GRAYBMP_NO_MEMORY, the same way it does elsewhere, whether or not exceptions are enabled.

Right now `copied` wraps `copyImage` in a try/catch. On std::bad_alloc it sets `CopyFault::WriteFailed` and puts ENOMEM into `out.error`, so the caller gets GRAYBMP_WRITE_FAILED on the output side with "cannot write". That is misleading. The output is fine; the heap is what ran out. `guarded` catches bad_alloc as well and builds the no-memory Failure field by field. The pixels code does the same thing separately, and its version leaves out the ENOMEM os error. None of this compiles once exceptions are disabled.

I'll add a shared `noMemory()` helper next to `badArgument` and use it in every catch. `CopyFault` gets a `NoMemory` value, and `copied` maps that value to `noMemory()` instead of dressing it up as a write failure. Each try/catch goes behind `GRAYBMP_EXCEPTIONS`, which I'll pull in from platform/memory.h. Without exceptions there is nothing to catch, so the allocations that can really grow need an up-front check. The levels path's buffers depend on the width, and a run-length image's width is not bounded by its file length. So `copyImage` should ask `heapHas` for roughly what `copyLevels` will use before it starts, and return `NoMemory` if that isn't available. I could have kept treating allocation failure as a write error and only added the guards, but that keeps the wrong status. An explicit fault value works the same way in both builds.

Two narrowings need fixing for 32-bit targets. In `readLead`, `std::min<std::uint64_t>(in.fileSize, kMaxLeadSize)` goes into `std::max<std::size_t>`. In `graybmp_read_header`, `std::min<std::uint64_t>(leadSize, size)` goes into `checked`. Both results are bounded by a size_t quantity, `kMaxLeadSize` in the first case and `leadSize` in the second, so an explicit static_cast is correct there and is not just hiding a warning.

One edge case: without exceptions, `guarded` also loses its catch-all that turned unexpected failures into a bad-argument report. That is inherent to the build mode. Tests should check three things. First, a levels conversion of a run-length image whose declared width is huge should return GRAYBMP_NO_MEMORY with os error ENOMEM, not GRAYBMP_WRITE_FAILED. Second, the library should compile with exceptions off. Third, the pixel and header entry points should behave the same on a 32-bit build. It is also probably worth confirming that the small-copy path in pixels falls back to streaming when the heap check fails.